The wait length of the game's one wait lives in a match-state field that also decides how long a catch waits, and callers must set it before waiting. It is unclear what that field means at any moment, especially for a catch during a declined quit prompt inside the announcer's wait. Waits should take their length directly. The catch's length should have a name that says what it is. Its behaviour before the first wait, after it, and inside another wait should be documented and tested.

Today Game::pause(fifths) stores fifths into m.pauseFifths and calls timedPause(), which reads that field to compute pauseEnd. When the wait ends, timedPause() resets the field to waits::catchPause. Both catches in playersSection call timedPause() directly and so wait whatever the field holds. That is 0 before any wait has ended, a fifth afterwards, and the outer wait's length when a tick runs inside another wait. That last case follows only from nobody clearing the field mid-wait. I want to keep all three behaviours but make them explicit. So timedPause will take the length as a parameter and drop pause(). It will still write the length into the field so that a nested catch inherits it. The field becomes catchPauseFifths, with a comment spelling out the three cases. The catch call sites pass m.catchPauseFifths.

The catch tests that set the field to shorten the pause only need the new name. The pause tests should call timedPause(fifths) directly. They should keep checking that each wait lasts fifths times 0.2 seconds and resets the catch length to 1, and that the first wait of a quiet run lasts nothing. A new test should pin a catch inside the announcer's wait. It should run through a declined quit prompt and last as long as that wait, because its end replaces the announcer's.